The meaning line printed for a maxima block leaves out the direction. The code map can name nc2 and nc3 directions for such blocks, and ordinary blocks already show them as "X" or "X/Z", but maxima output only reports quantity, ia1/ia2 roles and component names. A maxima block whose only known fact is its direction also counts as unnamed, so that fact is lost. Maxima lines should report the direction the same way ordinary blocks do, and a known direction alone should be enough for the block to count as named.

Today `block_meaning` looks up nc2 and nc3 through `map.direction`, takes the nc2 name, and joins the nc3 name with "/". `maxima_meaning` never asks for a direction at all. It fills in the quantity, the ia1 and ia2 places and the per-component names. So `MaximaMeaning::named()` can only be true through those fields, and `meaning_line` for maxima has nothing to print for direction. The cause is simply that the direction lookup lives only on the ordinary-block path.

I don't want to copy the four lines into `maxima_meaning`. I'll move them into a small helper in the file-local section next to `code_in` and `place_of`, and have both meaning builders call it. That keeps the "X" or "X/Z" form in one place. The helper has to keep today's behaviour: if nc2 is unknown but nc3 is known, the result is just the nc3 name. That depends on `join` skipping the separator when the string is empty, which is how it already behaves for `m.direction`.

While I'm in `block_meaning`, I'll have it return right after the direction when `b.maxima` is set. For those blocks the identifiers and components are the job of `maxima_meaning`, which handles ia1 and ia2 itself. The slot-based place lookup and the axis that follow are probably not meaningful for maxima. This stops the ordinary builder from inventing a place or abscissa for them. I should still check that no caller relies on `place` or `abscissa` being filled for maxima blocks.

On the maxima side, the `MaximaMeaning` struct needs a `direction` string in its header. `named()` must also accept a non-empty direction, or a block known only by its direction would still fall back to unnamed handling. In `meaning_line`, "direction …" goes after the quantity and before ia1/ia2, using the same "; " separator. Tests should pin several things. A MAXR block whose map rows give nc2 and nc3 prints "direction X/Z" in that position. A maxima block with only a direction counts as named. A map row with kind `*` names no maxima quantity or direction. The map tests already add MAXR quantity rows and a check that a MAXR nc2 lookup yields none, which fits with this.